The system-weight search refuses trials whose samples all carry numbers. The adaptive lowest-variance window search raises a "samples without a number" refusal whenever a left-out window could have been quieter, even if the trial has no gaps. The onset crossing rule does the same when it has searched. Those refusals should come only when the signal the rules read actually has samples without a number.

Today the run computes whether any sample lacks a number, from the raw counts plus a recount on the conditioned signal. It does this only after system weight has been resolved, and stores the result in run.gaps. Because of that order, slots::system_weight::resolve and the adaptive_lowest_variance search never learn about gaps. The search refuses whenever core::window_left_out_could_be_quieter is true, and in a clean trial that condition can only mean a quieter window really lost, not one left out for want of numbers. The crossing rule likewise refuses whenever it has searched, whatever gaps says.

My plan is to move the gap computation ahead of step 5 and keep its logic as it is, so it is still counted on the conditioned signal. I will pass it into resolve as a core::NumberGaps and on into search, then reuse the same value for run.gaps so there is one source of truth. Both refusals then fire only under NumberGaps::some. resolve's parameter defaults to some, so callers I don't update keep the old, cautious behaviour, while search takes the value explicitly. The header needs core/runs.hpp, probably where NumberGaps is defined.

Tests should pin these cases. A gap-free trial whose left-out window comparison is true now resolves a weighing instead of refusing. A trial with a gap, whether raw or introduced by conditioning, still refuses. The crossing rule follows the same split.